The test for the Debian package only inspects its metadata, such as the Depends field. It never checks that the package actually installs and uninstalls. I want the test to also install the .deb into a throwaway dpkg root and confirm that every expected file lands under /usr. The bin entry must resolve to the real executable, and removal must leave nothing behind. A broken maintainer script or missing file would then fail the test instead of slipping through.

Today debianPackage builds the .deb and reads its control info. It checks that Depends lists libqt5widgets5, libqt5network5, libcurl4, libjsoncpp25 and libc6, and then stops. Nothing proves that dpkg can unpack it, that the payload matches what InstalledFiles() expects, or that removal is clean. I'll run the real dpkg against a private root under m_scratch. That avoids touching the host database and needs no privileges. For dpkg to accept that root, the database skeleton has to exist: var/lib/dpkg with info, updates and triggers, plus an empty status file. I'll pass --root, --log=/dev/null and --force-not-root on every call. That empty database knows none of the runtime libraries, so the install also needs --force-depends. The alternative, seeding status with fake entries, is more fragile and tests nothing extra.

After `-i`, each path from InstalledFiles() should exist under root/usr. /usr/bin/keldo-lite and /usr/lib/keldo-lite/KeldoPCLit should canonicalise to the same file. That catches a dangling or wrong symlink, which a plain existence check would miss. After `-r keldo-lite`, root/usr should be gone entirely. That pins down that no stray directories or files are left behind. I'll print dpkg's output on each dpkg failure so problems are diagnosable. The test probably assumes dpkg is on PATH; it may need a look on non-Debian hosts.